When a batch is long, the file identities of its levels are looked up in parts on several threads. That threading code lives inside the identity lookup alone and has no test. Nothing checks that levels sharing one file are still recognised when they fall into different parts, or that a failure in one part, such as running out of memory, reaches the caller. Walking a tree of many folders also runs on a single thread. It should use as many cores as the batch will use (-j, or one per processor), and all of this should be covered by tests.

Today identitiesOf splits a long path list into parts, chosen from paths.size() / kPathsWorthAThread and capped by jobs. It starts one WorkerThread for every part after the first. The calling thread takes the first part, plus any part whose thread could not be started. Each part's exception goes into a slot of its own, and the slots are rethrown in order once the threads have joined. This is a small, reusable pattern, but it is written inline for one call site. The folder walk in the driver, collectLevels, has no way to run in parallel at all, even though a large tree is exactly where the extra cores would help.

I want one helper in worker_thread, runTogether(tasks, jobs), that identitiesOf and the walk can both use. I could keep the one-thread-per-task shape of identitiesOf. But the walk may hand over many more tasks than there are cores, so the helper must bound threads by jobs and not by the task count. A shared atomic index from which the caller and every worker take the next untaken task does this. It also spreads uneven work, and it covers tasks whose worker failed to start without a separate list: if a thread cannot be created I simply stop starting more, and the threads already running take over its share. Failures keep the current contract. Each task's exception is caught into its own slot, every task still runs, and afterwards the first failing task's exception is rethrown.

Edge cases matter in the worker count. A jobs value of 0 must behave like 1, so I take max(jobs, 1). With no tasks there must be no workers, and otherwise there are one fewer than the thread count, because the caller is one of the threads. In the driver I factor jobsFor out of modeFor, so the walk and the batch agree on the core count. The walk reaches collectLevels through a RunTasks callback that closes over that count.

Separately, in Batch::awaitWork, a turn that the calling thread converts itself still relocks the mutex just to note the cost, even when the conversion was cheap. When the batch was not yet worth a worker and the conversion took less than kWorthAWorker, I keep the duration in lastTurnCost_ and note it, and decrement converting_, at the start of the next awaitWork, under the lock taken there anyway. Worker conversions currently never call noteCost, so I time those as well and note the cost when they relock.

For tests, the new runTogether test runs 40 tasks at jobs of 1, 3 and 64. It checks that every task ran exactly once and that no more distinct threads than jobs took part. With jobs of 1, the only thread used must be the caller's. A second case makes the middle of three tasks throw std::bad_alloc with jobs of 2, and expects the exception back only after all three tasks have run.

The batch test builds 20000 levels, enough that identities are split into several parts under jobs of 8. Every odd level is a link to the even level before it. A PairedSteps subclass counts any odd level whose partner is not yet marked finished when its conversion starts. The finish callback sets that mark through an atomic vector, so ThreadSanitizer has clean accesses to watch. The test expects every level to have an outcome and no early conversion, which shows that shared files are still found across the parts.